Recording goes wrong in several ways when the disk or the recordings folder misbehaves. A recording that gets no sound, or starts on a full disk, leaves an empty .mp3 behind and is reported as cut short. Two recordings that ask for the same name, such as two calls started in the same second, share one file, so the earlier recording is at risk. If the recordings folder is deleted during a call, the rest of the call is lost. The wanted behaviour: no empty files are left behind, a second recording goes to a " (2)" copy, a missing folder is created again, and when there is no room the user is told which recording and which folder failed.

Today this test file defines its own SmallDisk. It gives a 64 KiB folder, either as a tmpfs mount where mounting is allowed or, failing that, as a file size limit on the process with SIGXFSZ ignored. The full-disk test fills that mount by hand with a loop of 4 KiB writes to a "filler" file. It then expects a single finish message whose lParam equals kFileCutShort, plus a zero-byte file left on disk. That expectation is itself part of the bug: a recording that holds no audio is reported as cut short and leaves an empty file the user has to find and delete.

The CMp3File, CRegistryStore and options dialog tests need the same small disk and the same "fill it up" step. So I am moving SmallDisk into a shared test support header, in the test namespace, and giving it a Fill method. The registry and options dialog tests construct it over a config home, so it probably also needs a constructor that takes a base folder. Only the tmpfs case can really be filled, so every test that fills the disk skips unless Mounted() is true. After each case the folder-removal test removes the filler by its path so the next case starts with room.

The finish message has to carry more than one fact now: how the file ended, and which copy number the writer chose. Comparing lParam to a constant will no longer work, so the tests read it through decoding helpers on CWriterStage, one for the outcome and one for the copy. The writer-side encoding still needs writing. A recording with no sound gets its own outcome, a file-empty case, and the file must not exist afterwards. I check this in two ways. With zero pairs fed, no write failure is reported. When the disk is already full, exactly one write failure is reported. In both cases wParam is 0.

For the same-name case I record 300 pairs and then 200 pairs to one path in a temporary folder. The first finish reports copy 1. The second reports copy 2 with a complete outcome, and it lands in the " (2)" file. Both files must decode cleanly with frames covering the whole file, at about 3 s and about 2 s. That proves the first file was not truncated or overwritten. The choice of the next free copy, and never opening an existing file for truncation, probably belongs in CMp3File, whose tests cover the gaps in the numbering.

Removing the folder mid-recording is the subtle case. I feed 100 pairs and wait until they are written, then delete the folder recursively. I optionally fill the disk, feed 100 more pairs and close. With room, the writer must remake the folder and the file and write the whole recording again. The file is checked as about 2 s long, with the remote tone present, and no message boxes shown. The comment notes that 2 s at 64 kbit/s takes 16 KB, which fits beside the removed file, which presumably still takes space while it is held open. Without room, the outcome is cut short. Exactly one box appears, naming "call.mp3" in quotes along with the folder, and no file is left.

The writer raises its message box off the test thread, so the handler that captures box texts guards them with a mutex. Its destructor hands boxes back to the support default with PassOverMessageBoxes, so a later case does not inherit the handler.